In a message box that has no Cancel button, pressing Escape does nothing, so the caller waits until the user finds another way out. Escape should answer such a box as its OK does, the way a window Close already does. A box that has a Cancel should keep answering Cancel on Escape. The log viewer's Done button and its text area should answer Escape the same way.

Today TR_instOkCancelMessageBox sends Escape to the box's Cancel. When no cancel label is given there is nothing to press, and TR_instMainLoop keeps waiting. A window Close already falls back to OK in that case through TR_instOnWindowClose. I want Escape to follow the same rule. The buttons are gadgets, so the key reaches the box itself. I override the box's osfCancel translation with an action that climbs from the widget to the enclosing XmMessageBox and calls its XmNokCallback. Climbing up lets the same helper work on widgets inside a box. ViewLogfile needs that, because its scrolled text takes its own keys.

I install the override only when there is no cancel label, so boxes that have a Cancel keep answering Cancel. The test cases cover three things. Escape picks Cancel when one exists. It picks OK when there is none, with or without Help. And a later box that has a Cancel still cancels, which shows that adding the action application-wide does not leak into the next box.